The SDO command list sends commands whose index is above 0xFFFF or whose subindex is above 0xFF. Cut to the protocol's widths, such a command silently reaches a different object. It should be refused and nothing sent. When a list command is refused, the error should name the row it came from, so the operator can find the bad entry.

Today sendCommand and sendAll in the list model hand commandAt(row) straight to ISDOReadWrite::sendSdo. sendSdo only refuses a write whose value text does not parse or fit, and the error it reports does not say which row it came from. Nothing checks the target itself. An index like 0x1100D or a subindex of 0x100 gets cut down to 16 and 8 bits, so a write meant for one object lands on 0x100D sub 0. I want a static range check on index and subindex. sendSdo, the typed read/write calls and the debug widget's send button can all use it, so every path refuses the same targets. sendSdo should also take an optional origin that is put in front of the message, and the model supplies it through a static rowName that gives "第1行" for row 0.

The check belongs in the manager, not just in the list, because the single-command widget has the same hole. A test should send out-of-range index and subindex values, for both reads and writes, with an origin. It should confirm three things: the error reads "第3行: " followed by the range message, the target value is unchanged, and no SDO request frame goes out. sendAll should still carry on to the next row after a refusal.